The first write to a store file in an older format (format 2 today) makes a new file in the current format and puts it in place of the old one. That new file loses the old file's attributes, times, security settings and alternate streams. The file should move to the current format in place: it stays the same file with everything it carried, and only its remaining records follow the current rules.

Today the StoreFile constructor keeps a salt_ and an unsalted_ flag from the loaded journal. WriteSalt hands a format-2 file a fresh salt, and the first Append writes the whole content in the current format beside the file and swaps it in, probably by way of WriteBeside. That new file is what drops the old one's metadata. I could copy the attributes, ACLs and streams across, but that list never ends. Instead I keep appending to the same file. The first write from an older format appends one record that switches everything after it to the current format, and the header never changes. This covers format 3 as well as 2, so I track the loaded journal::Rules (format and salt) in rules_ in place of the salt and flag. An optional newSalt_ holds the salt the records after the switch use.

In the current format a head's check value takes in the record's offset, so a record has to be sealed for the place it will land. NextSeal returns the rules and offset for the next record. For an old file, that offset lies past the switch record, at end_ plus kFormatSwitchRecordSize. Append then takes that seal with the record. A separate SwitchToCurrentFormat writes the switch record on the writing handle. The record after the switch has to be built only after the salt is fixed, and NextSeal has to keep returning the same newSalt_ until the switch lands. WriteAt cuts off a part-written record, which keeps a full disk from leaving a half switch. Tests should append to format-2 and format-3 files and check that the file's identity, times and a stream survive. They should also check that the file reloads with the switch in place, and that later appends use the current rules directly.